The clock face and the alarm check run on plain timers that tick at some fixed offset into each second. Because of that, the displayed time lags the real second change, and the alarm may notice a new minute one tick late. Both should fire just after each local-clock second, clock first, in a single wake-up.

Right now LayoutServices creates Timer1, for the clock tick, and Timer2, for the alarm watch, as ordinary TTimers. Each keeps its own count from the moment it was started or enabled. The update comment in the timer code hopes that whole-second coarse timers get merged by Qt, but nothing pins either timer to the second boundary. So the face changes at some arbitrary point in the second, and if Timer2 happens to fire before Timer1 it sees the old minute.

The toolkit now has an aligned-to-second mode on TTimer that joins a shared beat. That beat ticks its member timers in join order just after each boundary, even if the wall clock jumps. In the form I only need to call SetAlignedToSecond(true) on both timers, Timer1 first so that it joins, and therefore ticks, before Timer2. Timer2 stays disabled at creation; the beat only ticks timers that are enabled and have a 1000 ms interval. Tests for the ordering and the boundary belong with the timer tests, not here.